The program picks where SETUP.INI and the ports/ links live by probing whether its own folder can be written and is not the configured install folder. That misfires. Run as root, or from a packaged or copied location that differs from the build's install path, it writes one user's settings beside a binary every user shares. The data should stay beside the program only when it runs from its build tree, tests included, and go to ~/.config/brisvel everywhere else. The simulator also needs a way to tell whether a device path is a pseudo-terminal.

Today dataFolderFor takes the program folder and the install folder, which dataFolder fills from BRISVEL_INSTALL_BINDIR. It returns the program folder when that folder is non-empty, is not the install folder, and passes a QTemporaryFile probe. Otherwise it falls back to GenericConfigLocation plus /brisvel, which it makes with mkpath. The writability probe is the weak point. Root can write /usr/bin. A distribution package or a copied binary lands somewhere other than the compiled-in install path. In either case per-user data ends up in a shared place. Tightening the install-path comparison would not help, because the binary can live in too many places for that to be reliable.

So I turn the rule around. Only a build tree keeps its data beside itself, and I recognise one by CMakeCache.txt in the program's folder. Test binaries sit one level down, so CMakeCache.txt in the parent folder counts too. An empty program folder never counts. With this rule the install folder argument and the probe both go away, and the signature shrinks to one parameter. The header declaration and its comment need the same change, and so does the call in dataFolder. Whether BRISVEL_INSTALL_BINDIR is still defined for other code needs a look. I also update the comment on the shared folder name, because the runner now shares it with the tester and the simulator.

The test should build a temporary tree and point XDG_CONFIG_HOME at a temporary folder. It should check that build and build/tests resolve to themselves, that usr/bin and an unrelated copy resolve to the user folder, and that the user folder then exists. Afterwards it restores the environment. Separately, the simulator's PortLink::create needs to decide whether an existing link's target is a pseudo-terminal slave, so I add isPseudoTerminalPath here. It matches /dev/pts/N and macOS's /dev/ttysN exactly, anchored at both ends so that longer paths don't match.